The navigator bar's insert, delete, post and cancel buttons act directly on the underlying data set, skipping the record rules that the rest of the main window goes through. They should run the same rule-driven actions for stations and samples, so that both paths validate and save alike.

Today the navigator holds the DataSet, its buttons and, optionally, a FieldBinder for collecting pending control values before a post. Judging by the header's members, its insert, delete, post and cancel buttons fall back on the set's own operations, so a click there skips whatever the record rules do for new, delete, save and cancel. The main window already attaches recordRules, and those rules expose per-table commands: newStation, deleteStation, saveStation, cancelStation and the sample counterparts.

Rather than making the navigator know about the rules type, I give it a small struct of four std::function<bool()> callbacks and a setter, so the main window wires each tab's bar to its rules. Unset entries should keep the set's own behaviour, which the .cpp must honour by checking each function before calling it. Whether the bool result means "done" and should drive updateButtons needs a look. A test should check that a configured post runs the given command and that an empty one still posts the set.